The uninstaller's system-log record of a removal falls short in two ways. A run refused for an unknown command line leaves no record at all. The record names the product only by name, not by its ID or build. Administrators auditing removals need every refusal logged and the exact product identified.

Today InstallUtilityCommand::Run returns 2 straight after writing usage on errors when Parse fails. The RemovalRecord that every other run leaves is only created later, so this path writes nothing to the log. A refusal is still a run someone asked for, so I create a record on that path too. It gets dry run false and writes on errors. After the usage text I mark it Refused with a plain reason, "a command line it does not know", and write it with an empty RecordedProduct, an unset target and status 2. Nothing was parsed, so there is no product or target to give, and Text has to handle every unset part.

For the normal path, Write now takes a RecordedProduct, not a bare name. I pass the skuInfo name, id and build from the definition so the record carries "(ID I, build B)". The name, ID and build are each quoted and escaped in Text. Tests should check the refused-command-line line and the product's ID and build in a record.